The command-line results export for scripts fails whenever a stored result is not a number, is empty, or is out of range, because the administrator's list it relies on cannot open then. Every row should still be written: the numbered ones in the list's order, the rest after them as text, with the report saying how many were written as text. Dates should be written exactly as stored, including times the local clock skips, and stored non-date text should be kept. Text a spreadsheet would read as a formula must stay plain text.

Today a ResultRow holds its date as a QDateTime that is invalid when the row has no date. That loses a stored value that is text rather than a date. It probably also shifts a time such as 02:30 on the night the clocks go forward, because the local zone has no such hour. I am changing `when` to a QVariant: a QDateTime read as local time but written with its date and time unchanged, the stored text, or null. The CSV and XLSX writers then have to handle all three. Null becomes an empty cell. Text stays text. A date becomes "dd.MM.yyyy hh:mm:ss" in CSV and a serial number in XLSX.

The scripting command gets its rows from the results list. That list sorts by the result's CInt and refuses to open when a result has none. I am not changing the list's query, because the list itself should behave as it does now. Instead I am adding storedResultRows. It reads Rezult directly and puts the rows in the same CInt order. Rows with no number, an empty result, null, or a value out of range come after them in stored order. A second exportResults overload takes those rows, and its report adds the count of results written as text. The command then only needs a DbConnection.

CSV fields that start with =, +, - or @ get a leading apostrophe. This also applies after leading spaces, a tab or an ideographic space, and to the full-width forms of those signs. XLSX writes such values as string cells and never as formulas. Tests should pin down each of these forms, that "a=1" stays as it is, the skipped, repeated and plain 02:30, a non-date text, and the full row order and report text from the command.